The command line is too lenient. `molvanex --help extra` prints help, and `--help --version` quietly takes the first option. An argument placed before an option is reported only after every option has been checked, so the word named in the error is not always the first wrong one. The usage line promises one option at most, and a stray word is usually a mistake the user should hear about.

The `--help` text has also fallen behind the program. It does not list:
- the Ctrl editing keys and Tab,
- SIGQUIT,
- status 250 and its codes,
- which error numbers a screen can end with.

The manual page must cover the same ground, and help should stay short enough to read on a 25-row terminal.

Today ParseCommandLine runs getopt_long with a leading "-" so every word comes back in its place. The first option wins and later options are ignored. The first plain argument is saved in an optional and reported only once the options are done. That is why `x --help` prints help, `--help --version` prints help, and `--help -- x` prints help. This contradicts "Usage: molvanex [OPTION]": the program takes one option or none, and nothing else. Anything extra is most likely a user who thinks molvanex accepts a file name or a second switch. Ignoring it hides that mistake.

I want the words judged strictly in order, with the first wrong one named. An unknown option, a value given to --help, or a bad letter is named with getopt's usual messages. A second option, even a repeat of the first, becomes "unexpected option" followed by the word as typed when it is long ("'--he'"), or "-- 'V'" for a letter. A letter bundled with another, as in -hV, counts as a second option. Any plain word after an option is "unexpected argument".

So the saved first argument gives way to an optional answer that the first error or the single option fills. I will not keep the approach of collecting arguments and reporting them last, because it names the wrong word: `--help x --x` should blame x, and `-hx` should blame the invalid x, not some later word.

The "--" terminator needs care. getopt consumes it, so after an option I have to check what is left. If words remain, the first of them is named (`--help -- x` names x). If nothing remains, the "--" itself was the extra word and is named. Control characters in a named word must still come out escaped, as they do today for arguments.

The help text grows to match the key handling and the exit statuses:
- Ctrl-A/E/B/F, Ctrl-H, Ctrl-U/K/W, and Tab beeping;
- SIGQUIT;
- 250 with its 250:0001–0003 codes;
- a compact table of the error numbers a fatal-error screen can show.

The tests should pin these down in three ways.

First, I want a test that lists every error number a screen can display, built from the err:: constants, and checks that the Exit status section of help mentions each one standing alone. A plain find would let 5 match inside 52 or 250, so the check uses a regex with non-digit boundaries.

Second, a cap of 50 lines keeps help within two 25-row screens. The details that do not fit go to the manual page, which help already points to.

Third, the manual page must not drift from help either. The test reads doc/molvanex.1, whose path tests/CMakeLists.txt has to pass as MOLVANEX_MAN_PAGE, just as it already passes the expected version. It turns roff's "\-" into "-" and cuts out the EXIT STATUS section up to the next .SH. There it checks the same error numbers, the 250 codes, 130, 128+ and the three signals. Across the whole page it checks the options, an example of a wrong command line ("molvanex --help extra"), every key but Y, and .B entries for TERM, COLORTERM, ESCDELAY and NO_COLOR. The man page itself still needs a look and will probably need those sections written or extended.

The parser table must cover these cases:
- repeated and mixed options;
- bundled letters;
- arguments after options, including "-", an empty word, "--" alone, and "--" followed by more words;
- an escape sequence;
- the order cases where an invalid or unrecognized option, or an option given a value, comes before or after a stray argument.

The old expectations that the first option decides, and that options beat earlier arguments, are dropped.